String concatenation inside scripts always takes the slow, plain instruction path, which copies the right-hand string before appending. Appends should run on the fast path too. Results, refusals under the memory ceiling and errors must stay exactly the same as the plain instructions give.

Today gso_strappend appends b's text to a in place. If b's text is null it does nothing. If Rereserve refuses the storage it returns quietly and a keeps its text. The plain instruction sequence that carries out a script's `s + t` first makes a copy of b, so while the append happens those bytes are alive too. A fast path that skipped the copy could therefore succeed under a ceiling where the plain path is refused, and the two paths would disagree. So I want a separate entry point that takes the number of bytes the plain path would be holding alongside. It checks the growth plus those bytes against g_ceiling minus g_used before it touches anything. When the check fails it returns false, and the caller falls back to the plain instructions, which report their own refusal.

Some edge cases need care. A null text on either side returns false, so VOID and similar values stay with the plain path. A result larger than INT32_MAX returns false. Growth can be negative, because a string made with str(n) has a buffer longer than its text, so in that case it must count as zero. I'll factor the realloc-and-copy step into a shared Append helper. The differential tests should cover appends with str(12), empty strings and VOID, and check that a budget still counts each plain instruction.